Explosions and bullets are each drawn through their own immediate-mode GL calls. Every sprite pushes a matrix, binds its texture, sets the colour and emits one quad, and then unbinds and pops again. With a busy screen of shots and blasts, this adds up to many small draw calls and a lot of state churn in the effects pass and the distortion pass.

Sprites that share a texture should go out together, and the drawing order and look should stay as they are. This includes the fading alpha and the plain square shown when an explosion texture is missing. The effects should also stop allocating once the scene has warmed up.

Today `Explosion::DrawSprite` pushes the model-view matrix and translates to `position`. It binds the sprite on unit 0, or unbinds if the texture is null, and sets the colour to white with `Alpha(size, time)`. It then emits one `GL_QUADS` quad of half-extent `h` in the y=0 plane, unbinds, resets the colour to opaque white, and pops. `Draw` and `DrawDistortion` look up `explosion.png` and `shockwave.png` once through `Sprites()` and call it. `Bullet::Draw` does the same kind of thing, with a rotation about y by `angle` and different texture coordinates. Each sprite is a separate immediate-mode draw, and that is the cost.

The cleaner fix is for the containers to own a `SpriteBatch`, with effects queuing into it instead of issuing GL themselves. `GraphicalEffect::Draw` and `DrawDistortion` take the batch. `GraphicalEffects` flushes after each pass, and the bullet container does the same for its bullets. I could have given each effect type its own batching, but a shared batch keeps the container's order. The one risk is mixed drawing. `EnemyDeath` draws a model directly, so it must flush before its own GL work, or its wreck would end up ordered before explosions queued earlier. That rule goes into the base-class comment.

For the explosion, I describe the quad as four corners: texture u and v plus a unit-scaled position. `AddFlat` then scales by `h`, places the sprite at `position`, and applies angle 0. The corner order and texture coordinates have to match the old `glTexCoord2i`/`glVertex3i` pairs exactly, or the sprite flips. The colour array carries the fading alpha, so no reset to white is needed afterwards. A null texture has to reach the batch as an untextured run, which keeps the plain fading square. `DrawSprite` still takes `h` as an int, so I cast it to float. I rename the local `sprites` cache to `cache` and call the batch parameter there `batch`. The include moves from `GL.h` to `SpriteBatch.h`. The header comment now describes the batching, and it drops the promise of what GL state is left behind.

Other changes follow. The `Probe` test double's overrides need the new signature. `Bullet::Draw` becomes const and queues its quad with its angle. The GL state after a flush should be documented with `SpriteBatch` rather than in each effect. Tests should pin the container's order: draws still happen in order, and effects below ground are still skipped. If the batch can be checked without a GL context, the explosion's queued corners, the alpha in the colour, and a null texture should be recorded as given.